The audio processor class currently owns the editor window, the user preset store and the machine's window-size settings. Because of that, the DSP and state code cannot be built or tested without the GUI and file-handling pieces. I want the processor to stand on its own, and the window and its shared files to belong to the plug-in instance the host creates. The editor benchmarks should keep opening windows exactly as before.

Today BrumoraAudioProcessor reports hasEditor as true. Its createEditor is defined in the editor's source file, and it hands out getWindowSettings and getPresetStore. The editor reaches back through audioProcessor for the window settings. I'm splitting these apart. A plug-in class derives from the processor, holds the UserPresetStore and WindowSettings, and creates the editor by passing both in by reference. The bare processor returns nullptr and reports no editor. The editor's constructor takes the store and settings explicitly, so it no longer depends on the processor carrying them. I'm deriving from the processor rather than wrapping it because the host still needs a single AudioProcessor object. createPluginFilter has to move so it returns the plug-in type; it probably ends up next to the plug-in's implementation.

Anything that opens a window or touches presets or window settings now has to construct the plug-in type instead of the processor. That covers the test harness, the PrivateHome and host-identity tests, and these editor benchmarks. Each benchmark file includes the plug-in header and declares BrumoraPlugin where it used to declare the processor. The benchmarks still call getWindowSettings().setFile({}) and dynamic_cast the editor, so those calls must keep compiling against the derived class. A test should check that the bare processor reports no editor. It should also check that the plug-in still loads the default scale and finds an empty preset list in the isolated home.